The IPv4 field helpers assemble and split addresses one byte at a time, duplicating byte-order handling that the 32-bit field accessors already cover. They should read and write the four bytes as one 32-bit field with explicit big-endian conversion, so the wire order stays first-octet-first.

Right now ipv4Text builds a host value by shifting in four u8 reads starting at offset, which gives the big-endian number QHostAddress expects. putIpv4 parses the text, falls back to 0 when parsing fails, and writes the value back one byte at a time from the highest offset down. Both loops are correct, but they hand-roll byte order next to the existing u32/putU32 accessors. I want a single 32-bit read or write with the conversion stated plainly through Qt's endian helpers, which means including QtEndian.

This only works if u32 and putU32 move the raw bytes in host order. If they already swap to some fixed order, adding qFromBigEndian would swap twice. I still need to check how they are defined, and whether their bounds handling matches what the u8 calls did near the end of the buffer. The invalid-text fallback to 0 stays the same. A test should write "192.168.1.2" and check that the bytes land in wire order as 0xC0 0xA8 0x01 0x02. It should read that back to the same text, and confirm that unparsable input writes 0.0.0.0.